When a field is edited and the value read from the file is wider than the field's template or input width, its extra characters stay on screen after the edit. The line should show only the new value, with everything the old one covered blanked.

Today show_value copies the text, bounded by field_text_size - 1, and pads it with blanks only up to the field width, itself capped at field_text_size - 1. That works while every old value fits the width. A value from the file can be wider, though: a numeric field holding -32768, or a path whose directory alone runs past the screen's 43 columns from the value. Padding to the width then leaves the old value's tail standing. The fix is for the editing code to remember what it last drew and to blank out to whichever is longer, the old text or the new.

So instead of one drawing routine that knows only the width, I want two small building blocks: copy_text, a bounded copy into a field_text_size buffer, and text_length, a length that stops at the same bound. With these the caller can keep the shown text and its length and pad as far as needed. show_value goes away, so the header declaration changes and every caller needs a look. The tests pin the numeric case and the wide-path case: after the edit, the line shows just the new value.